The print reports ("Print Missing ROMs..." and "Print Missing Pictures...") reach into the application's shared state and rely on a bundle of callbacks the owner has to assemble by hand. That makes them hard to build, hard to test, and tied to everything else in that state bag. They should ask only for what they actually read: the emulator table, the lists currently shown, and the picture index. They should announce that they want the missing-games view switched instead of calling back into the owner. The reports must look and behave exactly as before.

Right now ReportCommands holds an AppState& and an Owner struct of four std::function members: sections, showCount, showsMissing and switchMissing. It reads state_.emulators and state_.pictureIndex for the picture lookups. It asks owner_ for the pages, the count flag and the missing-games flag. It calls owner_.switchMissing to turn "[ &Missing Games ]" on while printing, and a Restore guard turns it back off afterwards. The real dependencies are narrow, but the signature hides them behind the whole AppState, and the owner has to wire four lambdas. The neighbouring pieces are already being moved off AppState: ListBuildController now takes an EmulatorTable and FoundFiles, and PicturePane keeps its own pictureIndex_. So the reports should follow.

I'll take the inputs directly: a const EmulatorTable&, the const ShownLists& the game lists expose, and a const QStringList& for the picture index. The index is probably the one PicturePane now holds, but the construction site still needs a look to confirm what it passes and that the reference outlives the commands. The three read-only queries map onto ShownLists: PrintedPages, ShowsCount and ShowsMissing. The Section type becomes an alias for ShownLists::Page, so the local struct goes away. Its field is caption rather than name, which means the two header calls and the confirmation message have to use section.caption.

The only write, switching the missing-games view, I'll turn into a signal, missingGamesSwitchWanted. I could keep a single std::function for it. But that keeps the callback-bundle shape the task is about. A signal lets whoever owns the menu action connect it without ReportCommands knowing who that is. It also matches how ListBuildController now emits searchOptionsWanted and listCleared.

The edge I care about most is ordering. PrintReport emits the switch and then reads lists_.PrintedPages() expecting the missing games to be there. That only holds if the connection is direct and the slot updates what ShownLists reports before emit returns. A queued connection would silently print the wrong lists. So the wiring has to use a direct connection, and I should check that ShowsMissing flips synchronously. The Restore guard keeps its logic: it switches back only if the view was not showing missing before and still shows it now. It still goes through guard_.run, so an error while restoring is reported rather than thrown out of a destructor. Emitting needs a non-const object, so Restore's reference to the commands loses its const. The lambda passed to run captures the Restore itself and emits through it; that is fine because the lambda runs inside the destructor.

Beyond this file, the header changes to match: drop <functional> and <vector>, forward-declare EmulatorTable, include ShownLists and QStringList, and declare the signal. Whatever constructs ReportCommands must pass the new arguments and connect missingGamesSwitchWanted to the same handler the menu item uses. The AppState include goes; EmulatorTable's header comes in for isValidIndex and at.

A test should pin down four things. First, with missing games hidden, printing emits the switch once before the pages are read and once more afterwards. Second, with them already shown, printing emits nothing. Third, the switch back still happens when the section printer throws. Fourth, the report headers carry each page's caption, and the missing-picture check uses the given picture index and emulator table.